The platform layer is being regrouped into areas by concern: input, session and clock, video, and frame pacing. The old flat headers and the catch-all `rig` namespace are going away. The no-te-mojes minigame tests still include the old flat clock and input headers and read the flip counter through `rig`, so they stop building once the regrouping lands. They need to build and pass against the new layout with exactly the same expectations. Flip-counted timing is what these tests measure, so none of it may change.

This test file includes the flat `platform/clock.h` and `platform/input.h` headers. In several places it reads `rig::FlipCount()` to take a starting count before running frames. That happens in the showers win, the puddle loss, the pour-and-drain test, the ripple and spray test, and the Escape test. The shimmer test also compares a trace line's `flip` field against the current count. So the file depends on two things: where those headers live, and the namespace that owns the flip counter.

The platform code is being split into areas, each with its own home. Input moves under an input area and the clock under a session area. The flip counter, the run options and the stop exception move from `rig` into `session`. Script lines go to `input`, and the old `platform_detail` helpers become `frame`. Every caller has to follow. The include lines become `platform/input/input.h` and `platform/session/clock.h`, and each `rig::FlipCount()` becomes `session::FlipCount()`. I'm keeping the input include rather than dropping it, because the file probably still relies on it for key and mouse handling in its helpers.

A shortcut would be to leave a `rig` alias or forwarding headers at the old paths so this file compiles untouched. I don't want that. Two names for the same counter would outlive the move, and new tests would keep picking up the old spelling. The shared fixture is moving to `session::Options`, `session::FlipCount` and `input::AddScriptLine` anyway, so changing the callers is the consistent choice.

These are pure renames, and I have to be careful that nothing else moves. The Escape test expects the count to advance by exactly 700 between taking `base` and `iniciarJuego` returning. The shimmer test requires two created 384x320 layers stamped with the current flip. Both only hold if `session::FlipCount()` counts the same flips the same way the old function did, so I'll check that the implementation moved intact and wasn't rewritten. The scripted key offsets in `testrig::Script` are relative to the current count. That code in the fixture now reads `session::FlipCount()` too, so the offsets and the counter still agree.

The same rename has to reach the other test files that read the counter or include the old headers. That includes the menu, result, intro, options, flip and CD-throwing tests, plus the fixture itself. After that I'll search for any remaining `rig::` or `platform_detail::` use and any include of the old flat paths. No new assertions are needed here. The existing tests are the check: after the move, each one should pass with the same numbers it expects now, including the 700-flip Escape difference and the two-layer shimmer trace.